When the archive server stops answering while a subject's visits are read, the trend chart and its screen-reader description say "Nessuna valutazione da mostrare", as if the subject had no assessments. The outage should be told apart from a truly empty history, so nobody concludes that visits are gone.

Today drawTrend, when trend.points is empty, draws the fixed text "Nessuna valutazione da mostrare" centred in the area. TrendView::setTrend passes the same fixed string to setAccessibleDescription when the count is zero. An empty point list comes both from a subject with no assessments and from a reading the server never answered, and the picture can't tell which. I'll give Trend a flag for an unread reading and add one helper that picks the empty text from it. Both the painter and the accessible description then call that helper, so the two can't drift apart. It returns "Valutazioni non lette: l'archivio non ha risposto" when unread and the old text otherwise.

The new message is longer, so I'll add Qt::TextWordWrap so it fits a narrow chart. The archive window still has to set the flag when assessmentsOf reports failure. A server test should pause the server, select another subject and check that the trend's accessibleDescription reads the "non lette" text.